The section parsers for VCT, MGT, EIT, ETT, PAT and PMT tables log too much on bad streams and are inconsistent about it. The reserved-bit warnings, the invalid table_type message and the PAT length errors print every time a faulty section repeats, so one broken broadcast floods the log. The length and truncation messages are throttled, but through hand-kept counters that several unrelated messages share, so one noisy fault can hide a different one. I want every diagnostic on these parse paths throttled the same way, with parsing results unchanged, so logs stay readable and real faults still appear.

Today the table analysers handle logging in two ways. Length faults and cut entries are wrapped in `report_due(counter)` followed by a manual increment. The counters are `mDescriptorReports` for VCT and PMT, a file-static `mgt_reports` for MGT, and a file-static `eit_reports` for both EIT and ETT. Everything else calls `VYX_LOG` with no limit at all. That covers `LogVctReserved`, `LogMgtReserved`, the header reserved-bit checks, the invalid table_type message in `TypeTablePid`, the ETT table-id error and the PAT length errors. Tables repeat constantly in a transport stream, so a multiplexer that sets reserved bits wrong produces the same lines over and over, with no end.

The counters have their own problem. They are shared. A stream with a steady PMT length fault uses up `mDescriptorReports`, and the later VCT truncation reports never appear. Likewise, EIT faults can silence ETT length reports. Each call site also has to remember to increment, and the increment sits outside the `report_due` check, which is easy to get wrong.

Rather than adding more counters or putting `report_due` around every unthrottled call, I'll switch all of these sites to a single rate-limited logging macro, `VYX_LOG_LIMITED`. It probably keeps its limit per call site, which fixes the shared-budget issue and removes the bookkeeping. Once that is in, `mgt_reports` and `eit_reports` can go. I still need to check whether `mDescriptorReports` and `report_due` have any other users. If none remain, the member declaration and the helper should be removed too, so nothing is left dead. The `VYX_ERROR("BUG: ...")` path stays as it is, since it reports a programming error and should never be muted. Every `return false` and `return true` stays where it is, so only logging changes and parsing does not.

There are a few edge cases. Several of the new calls sit in `if`/`else` chains without braces, so the macro has to expand to a single statement; I need to confirm it does. The arguments are all plain field reads, so it doesn't matter whether they are evaluated when a line is suppressed. The VCT entry-cut versus descriptors-cut messages used to share one budget check, and now each gets its own, which I think is better. A separate cleanup in the PAT file drops the `e.dbg1` reset in `release_unlisted`. That needs a look to make sure the field isn't read anywhere else.

For tests, I want to feed the same malformed section many times, one each for a reserved-bit fault, a length fault and a truncated entry. The first occurrence should be logged, and the total number of lines should stay bounded. Two different faults interleaved should both still appear, which guards against the old shared-counter starvation. The tests should also check that the return values and the PID map updates for these inputs match what they were before.